When a host folder is mounted into the VM, links inside it that lead outside the folder are not shown. Users want an opt-in way to have them included: "folder=PATH,follow-links" on the command line. They also want the Mount report to say how many links were left out.

Today a folder mount hands only the target path to FATFile::Create, and nothing about links reaches VMConnection. The connection has no way to ask for links leading outside the folder to be followed. It also cannot say how many were dropped. So the header needs a followLinks setting in VmConnectionSettings, defaulting to false so existing mounts keep their behaviour. OpenFolder passes that setting on to the image builder.

VMConnection also needs a stored count, folderLinksLeftOut_, exposed through FolderLinksLeftOut(). It is set from the image after a successful mount and reset to zero before each attempt, so a failed remount never reports a stale number. I keep it as a plain member read after the mount, rather than a callback, because the command-line mounter already reads DeviceKind() at the same point to build the Mount event.

Also in scope:
- parsing the ",follow-links" suffix;
- forwarding the setting from the mount spec;
- emitting "linksLeftOut" only when it is non-zero.

Tests should pin down:
- the suffix is stripped from the path;
- the default is off;
- the count appears in the Mount JSON and is omitted when zero.